When a paragraph runs past 1000 units, the tokenizer predicts it in windows. A window is cut back only after its last sentence end, and if it has none it is kept whole. In long text with no punctuation, the next window then starts at whatever unit comes next, often in the middle of a word. That word's tail is predicted without its head, so a long unpunctuated paragraph can tokenize differently from the same text split into short paragraphs. When a full window has no sentence end, it should break at a token boundary instead, so no word is split at a window edge.

The windowing today has one fallback. A full window is cut back after its last sentence end, and the next window starts right after the cut. With no sentence end, all 1000 labels are kept and the next window begins at unit 1000. The existing `kWindowCases` pin this down: "kept_whole_without_stop" keeps everything and leaves the last unit to run alone, and "three_windows_no_stop" steps exactly 1000 units at a time. For punctuated prose this is fine. For a run-on paragraph, each window boundary is an arbitrary unit, and the network sees a word fragment at the start of the following window.

The rule I want is: cut after the last sentence end; failing that, cut after the last token end before the window's final unit; failing that, keep the window whole. I exclude the final unit for two reasons. A token end there is the same as keeping the window whole. Also, the network's call at the last unit of a window is made without right context. The `window_edges` weights even put a window's own mark there, so in "kept_whole_without_stop" that mark must not count as a place to cut. Sentence ends keep priority. Text that has a sentence end in every window must get exactly the labels it got before, which the pipeline-level reference comparison also checks. The windowing loop in the network code needs this second search. The existing test's name widens to "cut back after the last end", and its comment on the whole-kept case gets the reason why.

Testing where windows start is the hard part, because labels alone don't reveal it. I'll design a separate weight set, `window_starts`. Forward unit 0 reads full stops and reverse unit 1 reads "b". The token head fires on either of them and the sentence head on the stop alone, so a stop gives label 2 and "b" gives 1. Forward unit 1 has forget and input gates wide open and a cell bias of 0.001, so it counts steps: tanh(0.001 k) at step k, restarting at each window. The multi-word-token head reads only that counter, at −10 plus the count, so it never decides a label. But in the kept logits from `detail::predict_paragraph_with_logits` it exposes each window's first unit. The threshold −10 + 0.0015 sits 5e-4 from both tanh(0.001) and tanh(0.002). float32 near −10 resolves about 1e-6, so summation order in the kernels cannot flip it.

The cases in `kCutCases` cover the boundaries I care about. A paragraph of exactly 1000 units is a single window and is never cut. A token end at 599 moves the next start to 600. No token end at all keeps the old 1000-unit step. A token end on unit 999 alone changes nothing, while ends at 998 and 999 cut after 998. A sentence end at 499 with a token end at 599 cuts at 500, and the next window then cuts after its token end at 599. Regular token ends every 300 units give starts at 0, 900, 1800 and 2700. Sentence ends every 300 units, with token ends 51 units later, give the same starts, showing that sentence ends still win. With no ends at all, starts fall at 0, 1000 and 2000. Every case also checks the full label map, including label 2 forced on the last unit, and that the logits hold three heads per unit.

The struct carries full stops, token ends and expected starts separately. A small `every` helper generates the regular patterns, so the long cases stay readable without hand-written lists.